If an opened design is printed, previewed, or exported (outline test or cut line) before its window has painted, the output path does not reliably build the skin raster and apply the case the way a first paint would. It may also move the view away from where the user scrolled it. Output issued before the first paint should produce the same picture a painted window would, and should leave the scroll position alone. The view's composition state and first-paint rules should also be easier to test on their own.

Today the view widget keeps everything on itself. That includes the composition counter, a recompose-pending flag, the skin raster and whether it is valid, the zoom factor, the inside-only preview toggle, and the wizard-started and first-draw-pending flags. The tests read all of these straight off the view. Because the first-paint rules and the composition state are mixed into the widget's paint handling, output commands probably have no clean way to run the "make the skin raster, apply the case" step without going through a paint. That is likely how an early print ends up disturbing the view.

My plan is to put the composed view's state behind one accessor and the first-paint rules behind another, so output code can ask for a valid raster directly. The pending flag really means "the composition is out of date", so I am renaming it to Stale. In this file that means every read of CompositionCount goes through View(), and the checks after Delete and after a Leave event ask View().Stale(). The drag test still pins the same counts: one composition per paint after each drag step, and one more after release. Elsewhere, SkinRaster, SkinRasterValid, ZoomFactor and InsideOnly move under View(), and WizardStarted, SetWizardStarted and FirstDrawPending move under FirstPaint().

The new test should run each output command after OnInitialUpdate and some page scrolls, with no paint and a pending case apply. It should check that the case is applied, a raster exists, and the scroll bars have not moved. The firstPaintRules check also tightens: after the first repaint, first-draw-pending should be clear even for a design opened from file. To share a no-printer seam between suites, I am moving NoPrinters into test support.